The first page opened at startup waits for WebKit to launch its web process (and the network process behind it) only once a slot asks for a view, so the first page is slower than it needs to be. The program should be able to start the engine early, while the rest of startup goes on, and hand that running process to the first page that needs a view. That page must look exactly as if it had been loaded normally: no extra history entry, no events, no stray load. If the first page is blank, or comes before the engine is up, the early process must end rather than linger.

Today `WebKitSlot::EnsureView` builds everything lazily. It makes a fresh content manager with the frame-loaded handler and script, then a WebKitWebView on the default context with the shared settings. The web process only starts when that view loads something, so the first real navigation pays for the process launch. Splitting the construction into `NewEngineView` lets me build the same view ahead of time, with nothing borrowed from a slot. The slot then takes it in `EnsureView` if one is ready, and makes its own otherwise.

To get the process running I need to load something into the spare view. `webkit_web_view_load_html` with an empty string and no base URI does this. The view gets a document, and per the test I want, the back-forward list stays empty, so whoever takes the view ends with exactly one entry and cannot go back. I watch "load-changed" for WEBKIT_LOAD_FINISHED to set `ready`, and "web-process-terminated" to set `ended` and clear `ready`. I do not mark it ready if it already ended. I keep this state in a `SpareView` inside `EngineShared`, because slots only see `EngineShared` and must be able to take the spare from there.

The awkward case is a slot asking before the spare's load has finished. If I handed the view over then, the empty document's load-finished could reach the slot's handlers or race with its own navigation. So an unready spare stays put for the next slot, and that slot builds its own view. An ended spare is useless, so I drop it there. Before handing the view over, and before dropping it, I disconnect my handlers by data so the slot inherits no callbacks. Dropping also terminates the web process explicitly and destroys the widget, so nobody is left running a page no one asked for. The set's destructor drops it as well, before the slots are cleared.

On the `WebKitViewSet` side I expose `PrepareView`, `DropPreparedView` and `PreparedViewReady`. The program drops the spare right after the main window's first load, whether it was used or not. I also noticed the blank-load idle callback runs at default idle priority. With the engine already warm, a page loaded in another view can now report its title before a blank slot's does. So I raise that callback to high idle priority to keep the blank title first.

The test should pin down several things. Preparing gives one web process, and dropping brings the count back to zero. Loading a page before the spare is ready gives the page its own process, and the spare's empty load reaches no slot. A later page loaded once the spare is ready reuses its process, with no new process id and a created-view count of two. A blank slot still has no engine view. Each loaded slot sees Before with the page URL first, exactly one Complete, and a back-forward list of length one with no way back.